The report functions no longer learn which report they are making from a code stored on the selection. Each now receives its catalogue entry's description of the report, and the choice of whether to read sightings through their species now gets the database passed in. The benchmark that times the catalogue reports against hand-written plain queries still sets and reads the code on the selection, so it no longer builds. It should build again and run every case as before: the same reports, the same labels and the same comparisons with the plain files.

The benchmark builds a list of cases. Each case holds a label, a reports::Selection, a plain writer and a plain SQL string. The selection lambda fills in REPORT_CODE and the dates, and the filter loop later changes REPORT_CODE to "FLIGHT2" to reuse a FLIGHT1 selection. report_of branches on the code's prefix: CENSUS goes to census_report, FLIGHT to early_late_report, and FAMILY versus the rest picks the name passed to detail_report. The timing loop looks up the catalogue entry with find_report(REPORT_CODE), calls read_by_species(chosen) and entry->query(chosen), and runs the report.

The library side has changed. Helpers such as is(s, code) and by_year(s) are gone. one_species, visits_chosen and the flight ordering now read a Variant's filter, grouping and dates. early_late_report takes its title from v.title, and census_report, early_late_report and detail_report each take the variant before the selection. read_by_species now takes the variant, the selection and a dao::Database, and the flight report's run reads from run.database instead of the global. The benchmark has to follow all of this.

I still need the code to pick the catalogue entry and to label the cases, so I keep it next to the selection. A small struct derived from reports::Selection adds a code field and a variant() accessor that returns find_report(code)->variant. Because it is a Selection, it passes unchanged wherever a selection is expected. Because the variant is derived from the code every time, the FLIGHT1-to-FLIGHT2 switch stays a single assignment. If I stored a variant pointer in Case, that switch would need a second update that is easy to forget. The dispatch in report_of can stay on the code's prefix; I see no need to switch it to variant fields in a benchmark.

variant() dereferences whatever find_report returns, so an unknown code would crash there. In the main loop the entry is checked for null, with raw::die, before report_of is called, so a bad code in a case still fails with a message. In the loop itself I pass entry->variant directly and do not go through variant() again. For the database I pass *BRELMOND::SIGHTING_DB. I should check that this is the connection the benchmark's run path uses, because otherwise the species-versus-visit counts would be taken on a different database from the one being timed.

Every place that builds or copies a selection must change type. That covers the lambda, the per-filter s, the QREMARKS and CENSUS blocks, and the chosen and run copies in the timing loop. If any of them stays a plain Selection, the code is lost when the value is sliced on copy. entry->query now needs the variant too.

What the run should confirm is that nothing a user sees has moved. For every case the program's file must still match the plain file row for row. The titles, which now come from v.title in the flight reports and presumably from the variant in the census reports, must read as before, for example "TORVEL Brelmonde: Early and Late Dates for" followed by the name. read_by_species must make the same choice as before for the FAMILY, ALLSPECIES and MONTH cases with and without a species. If the catalogue's titles or filters differ from the old hard-coded ones, those cases are where the difference will show.